When a dialog file is missing a block that a command needs, only the callback that first checks for it reports the problem. The dialog's other callbacks, such as dialog-shown, apply, update or ok, can still run against null blocks and crash NX. Commands that act on the work part also run when no part is open. Each callback should show an error box instead, so no dialog can crash the session.

Right now the shared base dialog template has requireBlocks, which throws a runtime_error naming the dlx file and the block when a block pointer is null. guard catches that and shows the error box. The problem is that the exception fires once, in whichever callback calls it, usually initialize_cb. After that, NX can still call dialogShown_cb, apply_cb and the rest. Those bodies dereference the null block. wucanku shows this: it checks only in initialize_cb, and dialogShown_cb then calls tree_control0->InsertColumn. I could make every callback in every command re-check its blocks, and wucanku will probably get its own requireBlocks wrapper that also runs in dialogShown_cb. But a central fallback is more robust. I'll have requireBlocks store its message in a mutable missingBlock_ member, since the function is const. guard will check that member first and show the same error without running the body, returning onError.

Separately, a static requireWorkPart will throw "请先打开部件" when UF_ASSEM_ask_work_part returns NULL_TAG. BlockStyler2D::apply_cb should call it, and the other work-part commands probably need a look too. The test should go through every dialog in the module. For each one it drops each single-line block declaration in turn, runs with and without an open part, presses apply and ok, and expects no crash.